When the runtime folder is reached through a symbolic link that the user made, the fallback folder cannot be had: the link is refused as "not a folder", even when it leads to a folder of the user's own that is properly closed to others. Many systems name the runtime folder this way, so saving there fails for no good reason. Separately, when the runtime folder belongs to another user and is closed to this one, the reason given is vague instead of saying it belongs to another user. Both should give the right outcome and the right message.

Today openOwnFolder opens each level with O_NOFOLLOW, so any link at either level fails with ELOOP and becomes Refusal::notAFolder. Once a folder is open, the code checks that it is the user's own and that its mode does not grant more than `denied` allows. openBoth uses this for the parent, which is the runtime folder, and for the folder inside it. A runtime folder such as XDG_RUNTIME_DIR that points through the user's own link therefore never gets past the first openat. Open failures are sorted only by errno. EACCES falls through to notMade, so another user's closed folder reads as something that could not be made, not as someone else's.

I want to follow a link only where it is the user's own, and only at the upper level. I'll add a flag to openOwnFolder. openBoth passes true for the parent and false for the inner folder, which stays strictly without links. A small helper, isOwnLink, uses fstatat with AT_SYMLINK_NOFOLLOW to check that the name is a link and that its st_uid is geteuid(). When both hold, the openat drops O_NOFOLLOW. I could simply drop O_NOFOLLOW for the parent, but then a link anyone else made would be taken too. Ownership of the link matters because only the user can make a link of their own. Whatever the link leads to is then judged by the existing ownership and mode checks, just like any folder. Both fstatat and geteuid are async-signal-safe, so the promise in the comments still holds.

For the messages: when openat fails with EACCES, I'll stat the name, following it only if we followed it, and check whether it is a folder whose owner is not the user. If it is, the refusal is Refusal::notOwn, which says more than "permission denied". ENOENT splits in two. A plain missing name is still `missing`. But if we followed our own link and the target is gone, the name does exist, as a dangling link, so I'll call it notAFolder. "Missing" would mislead here, especially since mkdirat on that name reports EEXIST and does nothing.

Edge cases include a link owned by another user, which keeps O_NOFOLLOW and is still refused with ELOOP as notAFolder. An own link that leads to another user's folder, or to one open to other users, passes the open and is then refused by the checks that follow. The flag's name and the comment above openBoth should say that only the runtime level may be reached through a link. Other callers of openOwnFolder, if there are any, need a look so they pass false.

Tests should pin the refusal for another user's folder used as the runtime folder. Without root, the system's "/" can stand for it, since it belongs to root, and under root that case is skipped. Further tests should check that a runtime folder reached through the user's own link to a closed folder of their own works. A dangling own link should be reported as not a folder, and a link to a folder open to others should still be refused for that reason.